Sound files written by common tools often fail to load as cues. Our WAVE reader only takes plain PCM headers with 8- or 16-bit samples, so 24-bit files are rejected outright. So are files whose format chunk uses the extensible layout, which sox and many editors write for anything deeper than 16 bits. Users who export cues at studio bit depths get silence. The reader should accept 24- and 32-bit integer PCM, mono or stereo, in either header layout. It should still reject layouts it cannot play, such as floating point, odd sample sizes, more channels, a zero rate and inconsistent frame sizes.

Today the reader decodes a format chunk by its tag and accepts only tag 1 with 8- or 16-bit samples. The test table reflects that. It has a mono 16-bit row and a stereo 8-bit row, and a "24-bit" row built from a plain tag-1 chunk that expects nothing back. A file with tag 0xfffe, the extensible layout, presumably falls through as unknown. Its real sample type sits in the first bytes of the sub-format GUID at the end of a 22-byte extension, and the reader never looks there.

The fix in the decoder is to read the extension when the tag is 0xfffe and take the sub-format code as the effective tag: 1 for integer PCM, 3 for float. If the chunk is too short to hold the extension, it should be rejected rather than read past its end. Then the same checks apply to both layouts. Qt's QAudioFormat has no 24-bit sample format, so 24-bit frames have to be widened to Int32. Each 3-byte little-endian sample becomes 4 bytes with a zero low byte, which keeps the value scaled to full range. Returning raw 24-bit data and hoping the device copes is not an option, because the format enum simply has no slot for it. 32-bit integer maps straight to Int32, 16-bit to Int16 and 8-bit to UInt8.

I also want the block-align field checked against channels times bits over 8. A 20-bit sample padded into 3 bytes, or a frame length that is one byte too long, or twice too long, means the samples cannot be sliced the way we assume, so those files should be refused. Three channels, a zero sample rate and floating point in either layout stay unsupported. This also settles the old "24-bit" row: it now decodes, so that row goes and plain 24-bit becomes a positive case.

In the test helpers, the body of the format chunk has to be reusable. I'll split the field-writing part into its own function with an optional align override, so that both a plain chunk and an extensible one can be built from it. The extensible builder appends cbSize 22, valid bits, a channel mask, and the sub-format code followed by the fixed tail of the standard GUID. A short-extension case can then be built by cutting the body to the base 16 bytes plus the first 8 bytes of the extension, all 24 bytes of which are zero-filled at first.

Data-driven rows should cover every combination of mono and stereo at 8, 16, 24 and 32 bits, in both layouts. Each gets a wrong-frame-length twin that must decode to nothing. For 24-bit, the expected played bytes are the widened form, which pins down where the zero padding byte goes. There should also be single rows for extensible float, an extensible chunk cut short, a 20-bit sample in 3-byte frames, three channels, and no sample rate.

Synthetic headers can agree with my own reading of the spec and still miss what real tools emit, so I also want one real file. A short sox-generated 24-bit stereo sine, placed in a test sounds directory exposed to the test through a compile-time path, should load into the player and decode to 8000 Hz, two channels and Int32. For 0.01 seconds that is 80 frames at 8 bytes each. The samples should be mostly nonzero, so a decoder that returns zeros fails. The build files need that path define and the fixture added, and the decoder itself changes alongside.